Logon passwords are kept in the user catalogue exactly as typed, and any number of wrong guesses can be tried without delay. The wanted outcome: the stored form of a password is an Argon2id hash rather than the text itself, and passwords already stored as typed are converted the next time their owner logs on. After repeated failures for a login name, further attempts wait a little longer, but nobody is ever locked out. Catalogues that have not yet received the new field must still log on. The user setup screen must no longer display the stored password.

Today a logon reads the user rows whose LoginName matches the typed name in any letter case and compares the typed text with UserPassword. The user setup form shows that field in an ordinary edit box. Every stored text box is capped at 50 characters. TypedTextFitsItsField checks exactly that cap and types 60 characters to prove nobody gets locked out by an over-long password. I want passwords to live only as Argon2id hashes. I want a back-off that slows repeated guessing. The test file needs to pin both down.

I am keeping the hash in its own column, UserPasswordHash, added as a shipped schema level, and putting a fixed marker into UserPassword. The alternative would be to overwrite UserPassword with the hash. That breaks older programs that still compare UserPassword with what was typed. The marker's first character is a control character, so it cannot be typed into their window. For the same reason, no password may contain control characters, and PasswordRefusal needs to reject them while accepting Unicode and spaces. Conversion has to happen at logon, because only then is the plain password known. A failed logon must leave the row untouched. After conversion, the hash alone decides: the name stays case-insensitive, and the password stays case-sensitive.

There are several edge cases. A marker with no hash beside it, from a damaged or hand-edited row, must match nothing, not even the marker text or an empty string. An empty password must store as nulls in both fields, so the lone-supervisor rule and its empty logon keep working. A catalogue without the hash column must still log on against the typed text, and it must refuse to store a new password rather than fall back to plain text. In the test I get such a catalogue by dropping the width triggers and the column. Passwords are now stored whole up to a longer limit than 50, so the password boxes get their own maximum while login name and full name stay at 50. The acceptance test then checks that the text is truncated to exactly that length.

The back-off adds no wait for the first five failures of a name. After that the wait doubles from one second and is capped at thirty. The failure count is per login name in any case, and the program ends after a failed logon, so the count has to outlast it. I keep it in a per-workstation file under the catalogue's Sessions folder, named after the host with a .logons suffix. A wrong guess against one name must not hold up another. The right password still gets in after its wait, and it clears the run of failures. I prefer this to a hard lockout, which could shut out the supervisor; even after forty failures the supervisor waits only thirty seconds.

Tests must not sleep, so the fixture installs a wait hook that records seconds and clears it in TearDown. The fixture also switches to the minimum hash cost for speed. A helper reads both stored fields straight from the catalogue. A plain LogonBackoff test covers the wait table at its boundaries.

The setup form also changes. It must never show the stored password. Its edit box masks input and starts empty, and a label says only whether a password is set. Saving hashes whatever was typed and then empties the box. A refused password must produce the message "Error: A Password Cannot Hold Control Characters" and leave the old password in place.